Opening a document in LibreOffice Calc fails, or opens the wrong file, when its name has umlauts or a "#" in it, for example "Zählerstände #2.csv". Today soffice gets a bare path and decodes it by the session's locale, which may differ from the one the name was written in. The same file should open whatever the locale of the session.

Right now DesktopShell::openDocument makes the path absolute and passes that string to soffice after the accept argument. Being absolute, it never looks like one of soffice's options, so that part works. The trouble is that soffice turns a bare path into a file name by the session's locale. A UTF-8 name like "Zählerstände #2.csv" can come out wrong under some other locale. So I hand soffice a file URL and percent-encode every byte of the UTF-8 path except ASCII letters, digits, "-._~" and "/". A URL carries no locale, and "#" (a fragment marker in URLs) gets escaped as %23. Umlauts become %C3%A4 and similar, with uppercase hex.

I make fileUrl a free function in tz::calc, declared in the header, not hidden in the anonymous namespace, so a test can check it directly. absolutePath stays as it is; its comment now only says it gives the document's absolute path for the URL. The function assumes its input is already absolute and starts with "/", so "file://" plus the path gives "file:///...". A test should check that a name with umlauts, a space and "#" comes out as the exact expected URL. It should also check that plain characters and slashes pass through unchanged.